One statement in the HTML5 checker tests, the ContentTypeKeepsTheServersOrFollowsTheSyntax test, runs past the project's line-length limit. It should be rewrapped to fit the house formatting style so the file passes the formatter check cleanly. The test's behaviour must not change.

In ContentTypeKeepsTheServersOrFollowsTheSyntax, the xml analysis is declared with a line break after the equals sign. The call to kanji::analyseDocument and its whole XML literal then sit on a single continuation line. That line, with the XHTML namespace string inside, is longer than the limit the formatter probably enforces. This is only a layout problem. The test itself is correct.

I will use the wrapping the formatter prefers here. The declaration and the opening parenthesis of kanji::analyseDocument stay on the first line. The string literal goes alone on an indented continuation line, which now fits. I could instead split the literal into two adjacent strings. That would make the XML harder to read and risks a subtle typo, so keeping one string is better. The literal's content, the html analysis and the table of expectations that follows stay exactly as they are. There is nothing new to test. The existing test should simply still pass, and the formatter check should report no difference.